In the help window, the contents list does not always move to the page being shown when the user reaches that page by following a link in the page view. The list should always highlight the page that is currently displayed, however the user got there. That way it stays a reliable guide to where the user is.

FollowPage runs when the page view reports that it is moving to a new page. It asks pageView->source() for the local file, takes the file name with QFileInfo, and selects the contentsList row whose FileRole matches that name. The selection happens inside a QSignalBlocker. The trouble is timing. The signal arrives before source() names the new page, so FollowPage reads the old page and the list stays on the previous entry. I will have FollowPage take the QUrl that the signal carries and use page.fileName(). Reading the URL directly means QFileInfo is no longer needed, so its include can go. The declaration in the header has to change to match. I still need to check the connect call, so the URL argument actually reaches FollowPage.

The test for back and forward currently calls setSource with a bare relative URL, "02-run.html". I will change it to pass a full local-file URL under Folder, which is closer to what a real link produces. The test should pin down that after setSource, Shown() reports 02-run.html and contentsList's currentRow is 2. Both checks should hold at once, with no extra event processing needed.